In the record-UI test for a failed start, the step that closes the failure tip by clicking its confirm button does not reliably hide the frame. The click can land in the wrong place when the window manager has moved the frame away from where Qt thinks it is. The test should click the confirm button where it actually appears on screen, so that the frame reliably closes and the test stops failing at random.

Right now startFailureShowsTextAndTip closes the tip with click(bar->tip()->surePushButton()). That helper probably works out screen coordinates from Qt's own idea of the frame's position. Under a real window manager the frame can be placed somewhere else after it is shown, and Qt may still hold the first position. The pointer then misses the button, and QTRY_VERIFY_WITH_TIMEOUT on !frame->isVisible() runs out. Waiting longer would not help, because the click itself goes to the wrong spot.

So I ask the X server instead. I run xdotool through MediaProbe::run to search for the window titled exactly 晨帆学苑 and read its X= and Y= lines from the --shell geometry. I map the button's centre into frame coordinates with mapTo and add the two to get the click point. Before clicking through PointerInput::clickAt, I move the pointer to 3,3 with --sync so it starts from a known spot away from the button. One edge case is a title search that matches nothing or more than one window: origin then falls back to zero or takes the first match. The test is meant to check that the frame ends up hidden, and I add a plain QVERIFY of that after the timed wait.